When the quiz is finished, a screen reader user may not hear the score. The result label is only nudged with a name-changed event, and what gets spoken, if anything, is a bare number. Moving onto an answer group also does not say which question it belongs to. The score should be spoken together with its caption, and each answer group should carry its question's text. That way a blind participant knows the result and knows what they are answering.

Today Button1Click sets the score on `res`, fits it, and raises a QAccessible::NameChanged event on that label, hoping a screen reader speaks it. Readers often ignore name changes on a label that does not have focus. Even when one does speak, it says just the number, with nothing from Label13 to tell what the number means. In CreatePages, each RadioGroup gets an object name, a font and a geometry, but no accessible name. Arrowing into a group of answers therefore gives no hint of the question it answers.

The fix is to route the spoken result through the shared helper Announce from ui/Accessible.h. It takes the window and a full sentence made of Label13's text, a space, and the score. Unit2 uses the same helper for its rejected-registration label, so both announcements go through one path. main and the test set-up call InstallAccessibility, and that probably has to happen before Announce works. The local QAccessible include then goes away. For each group I'll set the accessible name from its question label's text when the page is built.

A test should check that each RadioGroup speaks its question text. If it can, it should also check that the announcement holds the caption and the count.